When a write of a statistics block to its file fails partway and the partial bytes cannot be undone, the file keeps a torn fragment. The next block is then appended right after it, and the file is corrupted. Later appends should repair that fragment, or wait, before writing.

Today AppendBlock hands the block to platform::AppendToFile with no options. On any result other than kAppendOk it logs k19CantOpen and returns false, and the caller probably keeps the block in g_kept to retry. If the failed write left part of the block in the file and that tail could not be cut off, the next append lands after the fragment. The platform layer seems to offer a way to record such files: an AppendOptions with an unfinished field, of type UnfinishedAppends. So I keep one g_unfinished for the whole module and pass it on every append. That way the platform code can put the file back first, or hold off, whichever block comes next. I would rather not track truncation lengths myself in this file.

The record has to live for as long as the kept blocks. So ForgetKeptStatisticsBlocks clears it along with g_kept. Otherwise a test reset, or a dropped backlog, would leave stale state that changes how later appends behave. I need to check whether UnfinishedAppends is thread-safe on its own, because AppendBlock may run outside g_kept_mutex. A test should force a partial write that cannot be undone, then append again and check the file holds whole blocks only. It should also check that forgetting the kept blocks resets that state.